Creating an object by the class ID or ProgID "Components.XMLPropertyBag.1" fails today. The class table lists the entry, but it has no factory behind it, so the XML property bag cannot be made through the normal creation path. It should be creatable like other registered classes, so callers that persist properties as XML can get one by name.

The class table pairs each name, ProgID and CLSID with a flag and a factory pointer. Several entries, CXMLPropertyBag among them, carry nullptr, so a lookup finds the class and then has nothing to call. Probably creation then returns a "class not available" style failure. The implementation of the bag now exists in the persistence component, together with helpers such as ReplaceFileContents for writing files in one step. The fix is to include its header and point the entry at com::ClassFactory<CXMLPropertyBag>::Instance, the same generic factory template the other wired entries probably use. That is better than a hand-written factory for one class.

I leave the fourth field as false, as it is today. I also leave the other nullptr entries, such as PLMapSpotView and PLPhotoTool, alone, since those classes are not ready here. I still need to check that CXMLPropertyBag is default-constructible and exposes what ClassFactory expects, and that the build links the persistence sources into this module. A test should create an object by CLSID_CXMLPropertyBag and by the ProgID, expect success and a working interface, and confirm that an entry still set to nullptr keeps failing.